Tests for plug-in custom UI panels cannot do much today. They can send raw events, but each test has to build the event context and extras by hand. There is also no way to tell whether a plug-in asked for the main window or for a drawing surface, or which drawing port it named. I want simple ways to send a panel draw, with an update rectangle and in-flags, and a panel click. I also want the host to record these platform queries so tests can check them.

At present get_platform_data and get_drawing_context only answer. The first returns main_window for PF_PlatData_MAIN_WINDOW, and the second returns drawing_context for PF_Drawing_DEVICE_CONTEXT. Both return kHostErrBadParam when the kind is wrong or result is null. Nothing records that either was called, and get_drawing_context ignores its PF_DrawPort argument, so a test cannot see whether the plug-in passed along the port it was given. I will add counters to Counters for each query. I increment them before the parameter check, so rejected calls still count. The drawing query also records the port it was handed in last_queried_port.

For panel events, Host::event already sends PF_Cmd_EVENT, so draw_panel and click_panel only need to fill PF_EventExtra. contextH is a pointer to a pointer. The PF_Context and its handle live on the stack for the length of the call, which is fine because event sends synchronously. The context carries a drawing_port of 0x2000, distinct from main_window's 0x1000, so a test can compare last_queried_port with drawing_port. The window defaults to PF_Window_EFFECT. Tests should check three things: a draw event reaches the plug-in with the right update rectangle and flags, a click arrives at (v, h), and the counters and last port match what the plug-in did.